The instruction-list tabs, the B2B payment tab and the laborage tab among them, each build their own row of command buttons over the grid and wire every button by hand. Each also repeats the same "nothing to check" guard before running the instruction checks. The result is two near-identical blocks of boilerplate per tab, and they can drift apart. I want the button row and the empty-list check to come from the shared tab base. The buttons, their captions, their order and the "无指令需要检查" message must stay exactly as users see them today.

Today the PaymentB2B constructor does its own layout. It creates a QVBoxLayout on the tab and puts a QHBoxLayout of buttons above m_grid, with m_grid given stretch 1. It makes seven buttons through addButton with their short names and Chinese captions, adds them to the row in a fixed order, ends the row with a stretch, and connects each button's clicked signal to a member slot. menuCheckB2BRec_Click looks at m_grid->hasData(). If the grid is empty it shows "无指令需要检查" through m_ctx.prompt and returns; otherwise it calls checkInstructions(false). Laborage has the same shape with a different button set. Its check handler also sets m_checkFileTexts before running the same guard.

The duplication exists because InstructionListTab already owns m_grid, addButton and checkInstructions, but it leaves the layout and the empty-grid guard to every subclass. I plan to add two protected helpers to the base class. The first takes an initializer_list of small records, each holding a short name, a caption and a std::function to run. It builds the vertical layout, adds the button row over the grid, connects each button in the given order and appends the stretch. The second holds the hasData guard and then calls checkInstructions(false). PaymentB2B then passes its seven commands as lambdas capturing this, and menuCheckB2BRec_Click reduces to a single call to the new check helper. The local Qt layout and button includes become unnecessary here and move into the base implementation.

I considered two other ways. One keeps member-function pointers and has the helper template over the derived type. The other returns the buttons so each subclass wires them itself. Lambdas are simpler, and they match what connectMenuEntry already takes, since it also uses std::function handlers. Connecting a std::function to clicked(bool) is fine because Qt drops the extra argument. The layout has to be created only after m_grid exists, and the helper has to be called exactly once per tab, because constructing a second QVBoxLayout on a widget that already has one does not take effect. For Laborage, m_checkFileTexts must still be set before the shared check runs, so the assignment stays in front of the call.

Laborage needs the same conversion with its own seven commands, including cmdBatchNewBut. The base header needs the Command struct, the two declarations and the <initializer_list> include. The base source needs the QHBoxLayout, QVBoxLayout and QPushButton includes. Any other subclass of InstructionListTab probably has the same pattern and should get a look.

A test should confirm three things for each tab. The buttons appear in the same left-to-right order with the same object names and captions. Clicking each button still calls its intended handler. The grid sits below the buttons and takes the remaining space. It should also confirm that running the check on an empty grid shows "无指令需要检查" without calling checkInstructions, and that a populated grid runs the checks with false. For Laborage, the flag should already be set when the check runs.